When a Ctrl-C or SIGTERM arrives while a job or a file-writing command is running, the tool should stop cleanly with status 130. Instead, the process can be killed outright if some thread already existed before the job started and does not block those signals, such as a library's own worker thread. Stopping must work no matter which thread the signal lands on. A command working outside a job must still see that stop. Once the command is done, the signals should again behave as normal.

Today `RunJobInTerminal` uses `InterruptCatcher`. It blocks SIGINT and SIGTERM, plus SIGUSR2 for waking, on the calling thread. It counts on threads started later inheriting that mask, so the signal stays pending for `sigtimedwait`. That only holds if every thread blocks the signals. A thread created earlier with the signals unblocked, as a library pool might be, takes delivery itself. The disposition is still the default, so the process dies. The commands (compare, render, series, frames) use `DeferredInterrupts` with `Came()`. It probably relies on the same masking and needs a look, but I mean to replace both with one mechanism.

I cannot change the masks of threads I did not create, so masking alone can never cover this. What does apply to the whole process is the disposition. I will build a `StopSignals` object that, for its lifetime, makes a SIGINT or SIGTERM taken by any thread get recorded instead of killing. `Take()` reports whether one came and consumes it, so a second call returns false. On destruction it restores SIG_DFL. The job runner still needs a way to wait with a timeout and to be woken early when a short job ends. I have to keep that path working on the new object rather than drop it. The four commands switch from `Came()` to `Take()`, and their 130 exits stay as they are.

The tests should pin down two things. First, the existing interrupt test gets a foreign thread that unblocks both signals and runs throughout. Each signal must still give 130, make `ShouldContinue()` false and write "error: stopped by the user". Second, a stand-alone test starts with `Take()` false. It has another thread unblock SIGTERM and send it, and then expects `Take()` to be true and then false. After the object's scope ends, it checks that SIGTERM's handler is back to SIG_DFL.